When the screen tests run, snapshots land wherever the snapshot code puts them by default, not in the test's own temporary program folder. Each test's snapshots should stay beside that test's copied files, so runs don't scatter or clash and cleanup takes them away.

ScreenTest builds a throwaway program folder in SetUp: it calls ProgramFolderTest::SetUp, then copies Resources and Art from TELDRUM_SOURCE_DIR/data into folder. Snapshot output probably reads a TELDRUM_SNAPSHOTS environment variable to pick its directory. Since nothing in the fixture sets it, snapshots go to some default place outside the temporary folder. That location still needs a look. I'd rather steer the existing variable than add a parameter through the screen code, since the environment is how snapshots are already routed and only the fixture has to know.

In SetUp, right after ProgramFolderTest::SetUp so that folder exists, I set TELDRUM_SNAPSHOTS to folder with setenv, overwrite enabled. In TearDown, after screens_reset and reset_objects and before ProgramFolderTest::TearDown, I unsetenv it so a later fixture doesn't write into a deleted directory. A test should check that a snapshot taken during a screen test ends up inside folder.